The uninstall entry is written only under HKEY_LOCAL_MACHINE. For a user who is not an administrator, Windows refuses that hive, so the game never appears in the list of installed software, and start-up cannot find the installation through the entry. An entry left by an earlier installation can also keep stale values that hide it or no longer fit. The entry should go to the user's own hive when the machine's is refused, and should fully replace any old entry. It should show an icon, publisher, size and no modify or repair buttons, and removal must clear it from both hives.

Today registration writes "DisplayName", "UninstallString" and "InstallLocation" under HKEY_LOCAL_MACHINE and nowhere else. The removal fixture's teardown mirrors this and deletes the key only from that hive. When a user without administrator rights installs, creating the key fails with access denied. The game then has no entry anywhere, and whatever reads the install location back finds nothing. A second problem is that the write only sets values and never removes any. If the key already exists from another drive or was edited by hand, values such as a REG_DWORD "SystemComponent" remain, and that one hides the program from the list. An "InstallLocation" of the wrong type can also survive next to the new values.

I will keep HKEY_LOCAL_MACHINE as the first choice, because an entry there lists the game for every user, and fall back to HKEY_CURRENT_USER, where Windows lists what a user installed for themselves. I could write to both hives every time, but that would list the game twice for an administrator. So registration returns the hive it actually used, or null if neither accepted the entry. Later steps then know where to add the remaining values. Before writing, every existing value in the key is deleted, so the old entry is replaced rather than merged. The display values that depend on the copied files (DisplayIcon, Publisher, EstimatedSize, NoModify, NoRepair) come in a second step once the files are in place. EstimatedSize is the copied byte count in KiB. That count has to come from the copy pass, so the copy functions need to accumulate and return the bytes they write.

Tests cannot simply run without administrator rights. The key creation therefore becomes a function pointer with the real creator as its default, and a test can pass in one that returns ERROR_ACCESS_DENIED for the machine hive. Removal must delete the entry from both hives, as far as this user is allowed, because an installation may have registered in either. The fixture's teardown should use that same routine instead of deleting only the machine key.

The test should seed the user's hive with an old entry whose "SystemComponent" and "InstallLocation" are DWORDs. It then registers through the refusing creator and expects HKEY_CURRENT_USER back, and completes the entry with 5000 bytes. The machine entry with DisplayName "x", probably the one MakeKey creates, must be left untouched. Every value in the user's entry should then match: InstallLocation is the install root as text, and EstimatedSize is "5" because 5000 bytes round up to 5 KiB. NoModify and NoRepair are both "1", and SystemComponent is gone. Start-up must still find the installation through the user's entry. After removal is confirmed, neither hive may hold an entry.

To compare values easily, I will add a small helper that reads a value as a string or as a decimal DWORD, and returns "(none)" when the value is absent. A missing value then reads as a plain mismatch instead of needing special handling.